The image-shift dictionary's key strings are written out separately in several places. The exception-range key "com.korvo.print.ImageShiftOptionsPage" appears in the model's ExceptionPage code and again in the job-ticket writer. The member keys (Option, Inches, FullPrecision, X1, Y1, X2, Y2) are repeated in more than one writer source file. If any of these copies drifts, the writer silently reads nothing. These keys should have one authoritative home in the model, so that the writer and the model cannot disagree about where and how an image shift is stored.

Right now ExceptionPage keeps its own file-local kImageShiftPageKey string. It uses it in the constructor, where FindDictionary fills imageShift_ through fromTicket. It uses it again in asTicket, where insert_or_assign stores the shift only when imageShift_.asTicket() yields one. The writer's image-shift header defines kImageShiftOptionsPageKey with the same text. Its comment admits that the model "keeps the key to itself". The writer sources also spell out each member key by hand. Nothing but care keeps these copies in step.

I will move the page key into the model's image-shift options header, next to kImageShiftOptionsJobKey. I will add named constants for the dictionary's member keys there too. The model then uses kImageShiftOptionsPageKey directly, and I drop its private copy. The writer could keep owning the key while the model includes a writer header, but that makes the model depend on the writer. The writer already needs the model's vocabulary, so the dependency should point from writer to model. The writer header then includes the model header instead of defining the constant. Its comment changes to say the keys come from the model. The writer .cpp files alias their local kInchesKey and similar names to the shared constants, so their bodies stay as they are.

The key strings themselves do not change, so stored tickets keep reading and writing exactly as before. The source file that includes both headers must not end up with two definitions of kImageShiftOptionsPageKey. Removing the writer's copy takes care of that. A test should round-trip an ExceptionPage with a valid shift through asTicket and the constructor. It should also assert that the writer finds the exception range's shift under the same key the model wrote.